In the "call a friend" window, a screen-reader user gets almost nothing. Nothing is said when the window opens, so they never hear the number they have to dial. The countdown shows only as a bare number on the time button, which a reader would name by that number and not by what pressing it does. The friend's reply may be cut short with an ellipsis to fit the window. A blind player should hear the number and the time allowed on opening, a few countdown warnings (not every second), and the whole reply.

Today TTelform shows everything only in pixels. setLabelText fits the text into Label1 and may shorten it, keeping the full text only in a tooltip when it did not fit. TimeBtn's caption is just the seconds left. FormActivate resets CallCountdown, Timer1Timer counts down and closes the window at zero, and Okey puts FriendReply into the label. None of this reaches assistive technology. The prompt also contains carriage returns and padding spaces meant for layout, and a reader would stumble over those.

My plan is to give Label1 an accessible name built from the unfitted text, with '\r' turned into spaces and the result simplified, so it is always whole. The window then owns an Announcer that speaks that name at two points: when the window activates, wrapped as "Звонок другу. … У вас 30 секунд.", and again in Okey for the reply. The countdown gets its own tellSecondsLeft, called from both FormActivate and Timer1Timer. It keeps TimeBtn's accessible description at "осталось N с" every second, but announces only at 20, 10 and 5, because speaking every tick would drown out everything else. FormActivate starts at 30, so the opening call does not trigger a mark.

TimeBtn also gets the accessible name "Положить трубку", since its caption is a number and not an action, and LCD991 is named "Набранный номер". The new test finds the Announcer child and spies on its announced signal. It checks that exactly one opening message names the number and the 30 seconds. After 26 ticks it checks that only the three marks were said, in order, and that the description reads "осталось 4 с". After dialing the number, the last announcement should be the reply with its '\r' flattened to a space.